Several places still build settings key names by hand, joining a prefix and an index. Examples are the seen-alert IDs under "Warning" and the per-alert-type quiet-hour options under "Options". Each file repeats its own section string, name prefixes and fallback values, and these have already drifted. The warning sound check falls back to an end hour of 0 for a type's quiet window, while the custom alerts dialog falls back to 7. These indexed keys should be declared once, next to the other known settings, so every reader and writer uses the same name and the same default.

In the warning data code, `LoadSeenAlerts` and `SaveSeenAlerts` read and write "AlertID" plus the index in the "Warning" section through raw `GetProfileInt`/`WriteProfileInt` calls. The count beside them already goes through `settings::keys::kSeenWarningCount`. `WarningSoundAllowed` uses a local `option` lambda that reads "Options" entries such as "Alert", "AllDayOffAlert", "StartTimeHAlert" and "EndTimeMAlert" with the type number appended. Each read carries its own fallback: 22 and 0 for the start, 0 and 59 for the end. The custom alerts dialog reads the same entries with an end-hour fallback of 7. The two therefore disagree on what an unset quiet window is. The same pattern appears in the weather data logger ("Data" plus i under "WeatherData") and in the recent locations code under "MyLocations".

I want the key table to describe indexed keys as well. Then each of these reads becomes the key with its index, followed by a plain read or write. The local `kSection` constants and the `Numbered`/`Key` helpers go away. I prefer this to a shared string-joining helper, because such a helper would still leave the section names and defaults scattered. Putting the default on the key is what fixes the drift. The lambda in `WarningSoundAllowed` shrinks to taking a key and reading it at `type`. The typed key stops a caller from passing a bare string by mistake. The stored names must not change, so existing profiles keep working: "AlertID0", "Alert5", "EndTimeHAlert5" and so on, in the same sections.

The point to confirm is which end-hour default the shared key takes. Once it is shared, either the warning check or the dialog changes behaviour for types that were never saved. I need to check that against the quiet-end default the dialog falls back on. Tests should cover several things. The generated names and sections must match the old strings for a few indices. Seen alerts must round-trip through save and load. `WarningSoundAllowed` must give the expected result with no per-type options stored, including a quiet window that crosses midnight.